The folder search walks every folder under its roots until it finds the wanted files or the user cancels. On large drives or network mounts this can run for a very long time. Callers need to cap how many folders one search enters, and to learn afterwards whether the search stopped because it hit that cap rather than because nothing exists.

Today TSearchThread::run resets FoundFlag and FoundFolder and then calls Search on each root in turn. Search recurses into every subfolder through QDirIterator. The only ways out are a match or the Cancelled atomic. Nothing counts the folders it has entered. A counter checked at the start of Search is the natural bound, because each call enters exactly one folder. When the count passes MaxFolders, I set an exhausted flag and return false. That flag then has to stop both the recursion in Search and the loop over roots in run, the same way Cancelled does. Otherwise the outer levels would go on into sibling folders and the remaining roots.

MaxFolders of 0 means no bound, so I only count when it is positive. Visited and the exhausted flag reset at the start of run, so a rerun does not inherit old state. The dialog and its static Search helper need to pass the limit to the thread before start(). A test should check three things: a small limit ends with Found false and Exhausted true, a limit large enough still finds the files, and 0 searches everything.